The web version of the show has to load every scene file before anything plays. On a slow link that means a long blank wait. The show should start as soon as the first scenes it needs have arrived and load the rest as they come. When playback reaches data that is not there yet, it should wait, and the demo clock should lose no time while it waits.

Today ShowRunner::start() sets up the GL state and the shade table, loads every scene through scenes_.loadScenes(), and only then records startState_. There is no way to run that start-up without the scenes, and no way to load a single scene later. The web shell therefore has to hold everything until the whole data set is present. I am splitting start() so that it calls a new startWithoutScenes() and then loads the scenes. The desktop path keeps loading everything at once, and the page can pass scenes to loadScene one at a time as their files land. loadScene only forwards to scenes_.load, and a scene that fails stays empty, as it does after start().

The clock needs a pause. The music stops while it waits for data, and frames must not move past that point. I considered just calling startClock again with a new `from`, but the frame-rate timing in sync.txt counts from startTicks, and startClock resets startTicks to the current ticks, so the time played before the stall would drop out there. Instead pauseClock records the current ticks. resumeClock restarts the clock from the given demo time and then moves the old startTicks forward by the time spent paused. A test should confirm that clockSeconds resumes at `from`, and that startTicks changes only by the pause length.